The trace map page draws a trace for every survey record that belongs to no family, using that record's own pole from the families file. tracemap's map gives such records no trace. So the page shows traces that the listing does not hold. When families are typed by hand, every record gets a spurious trace. Such records should get no trace on the page. The user should be told which records were left out, next to the existing note about families without members.

Right now ReadTraceMapData walks records 1 to count. A record with a family takes the family's mean plane. A record with familyOf zero falls back to its own polePlunge/poleAngle and still gets a segment. tracemap itself gives such records no trace. That makes the page disagree with the listing. It is at its worst when families are typed by hand with pole (0, 0): no record belongs to any family, yet every record gets a trace of pole (0, 0). I could keep the fallback and only warn about it, but then the page would still draw what the map does not hold. So I skip those records and push their numbers into a new recordsWithoutFamily list. Records beyond the families file's rows, from count + 1 up to the survey size, go into that list too.

RunTraceMap copies the list into the outcome, as it already does for familiesWithoutMembers. DrawTraceMap currently builds its own family message inline. I'd move that into a LeftOutNote function that returns the text, so a test can check it without a message box. The note has one line per kind. The families are listed in full. Records can run to hundreds, so I show the first ten, then ", ... (N)". The note is empty when nothing is left out. Tests should check the hand-typed case: no trace segments, both lists filled, and the exact note. They should also check the 300-record truncation and the empty outcome. The existing run test's expected traces lose record 2.